Comparing short string key fields costs more than it should. When memcmp is the configured byte compare, each string field in a tuple4 key comparison goes out to the C library's memcmp, and for the short strings keys usually hold, that call costs more than the compare itself. String-keyed comparisons should get cheaper for short strings. They must still order exactly as the field's own comparator does, for every length, every byte value, and strings that are prefixes of each other.

Today str_values takes the common length of the two strings and, when wv_mbsncmp_fun is wv_mbs_memcmp, calls memcmp over that length. After that it settles on equal lengths, blank padding, or the longer string's tail. The result is right, but for short key strings the library call dominates the work. I want memcmp's sign computed in place instead. Up to 32 bytes I read the data as big-endian 64-bit words, with the last word overlapping the one before so nothing is read past n. Lengths from 4 to 7 use two overlapping 32-bit loads, and shorter ones pack the bytes one at a time. Anything over 32 still goes to memcmp. The non-memcmp comparator path stays as it is.

The risks are the ones the rewrite creates. Bytes must compare unsigned, so 0x80 and above have to sort after 0x7f. The overlapping tail read has to hit the last byte exactly. Each word-size boundary (4, 8, 32) is a spot where an off-by-one could hide. A string that is a prefix of another must still fall through to the length and tail logic.

So the key-compare test should sweep string lengths 1 through 40, which runs past the 32-byte word path into memcmp. At every position it should set bytes on both sides of 0x80, and it should also cover equal strings and prefix pairs in both directions. For each pair it checks that tuple4_key_cmp_without_rowid both ways and tuple4_key_cmp_fast match the field's own cmp. Keys are freed after each length.